The asset generator bakes Russian words into the in-game head-up panels (energy, score, and the three special weapons' names), and it can only produce them in Russian. The game is getting an English set of pictures alongside the Russian one, with the screens also drawn a second time in English. So the three panel bitmaps need an English version too, written into the English data folder. The Russian panels must stay exactly as they are today. Without this, an English player would see English menus but a Russian HUD during play.

Today `Panel(int weapon)` draws the 800×80 HUD strip and hard-codes its words: "ЭНЕРГИЯ" and "ОЧКИ" above the left slots, and a local `names` array of "ЛУЧ", "РАКЕТЫ", "ЩИТ" for the three weapon slots. `MakeSprites` adds panel1..3 through its `add` helper under "x/panel" + n, alongside every other sprite. Nothing in this file knows about a language. Meanwhile the screens now take a `Lang` and are drawn twice, and the runner wants an English panel set it can feed through the same sprite path with an "en/" prefix.

I'll make the panel's words a parameter rather than branching on language inside `Panel`. A small struct holding Energy, Score and three weapon names, with one Russian and one English constant, keeps the drawing code identical for both and puts all the text in one place. That matches how the screens appear to carry a whole words table per language. The weapon loop can just point at the struct's array, so the indexing over `xs`, `x0s` and `x1s` stays the same.

Then I'll split panel creation into its own `MakeHudPanels(Lang)`, and have `MakeSprites` call it with `Lang::Ru` and append the result. The runner can call it with `Lang::En` separately, since the English panels should not end up among the ordinary sprites. The path comes from `LangFolder(lang)` plus "all_bmp/x/panelN.bmp". This skips the `add` helper, so the folder prefix and extension have to be spelled out here, and I want to check that `LangFolder(Lang::Ru)` gives an empty prefix so the Russian files land at the same paths as before. The picture names stay "panel1".."panel3", and the runner tells the two sets apart by its "en/" key prefix. I also have to check the `false` field in the Picture initializer against what `add` sets for these panels. `MakeHudPanels` needs a declaration in the header so that `MakeSprites` and the runner can both reach it.

One edge: "MISSILES" is longer than "РАКЕТЫ". The label is centred at x=600 in a slot running from 564 to 664, so it should still fit, but I'll look at the output. Another: the panel is keyed on black, so the English text must not put a pure-black pixel anywhere. The tests should extend the no-black check to en/all_bmp/x/panel1..3.bmp, and they should confirm that the Russian panel files are still written at their old paths.